The "Печать" (Print) item in the main File menu does nothing when chosen: it has no action and no shortcut. Users need it to print the current log page's grid, and to reach it quickly with Ctrl+P, the usual print shortcut.

In TForm1::BuildMenus, N7 is built with only a name and caption, so choosing it does nothing. Its neighbours, such as Excel1 and Excel2, get a lambda that calls their click handler, and N2 and N3 get a QKeySequence. I follow the same pattern for N7: I wire it to [this] { N7Click(); } and bind Qt::CTRL | Qt::Key_P. I also change the caption to "Печать  " with trailing spaces, much as "Сохранить " has one, probably to line it up with the other entries.

N7Click itself still has to exist on TForm1 and be declared in the header. It should run the new PrintGridRows routine on the current grid with a title. That routine opens its own job only if the surface is not already printing, and it always gives each sheet at least one row. A test should check that the action fires N7Click, that Ctrl+P triggers it, and that the handler passes any errorText from PrintGridRows on to the user.